The batch dialog picks its sheet through its own open-file seam in BatchFileChooser, which duplicates the shared open-file dialog the rest of the UI already uses. Choosing the sheet should go through the common dialog, so tests and behaviour have one way to answer open-file prompts.

CBatchDlg::OnChooseSheet currently calls BatchFileChooser::getOpenFileName. That forwards to a backend whose Qt version simply wraps QFileDialog::getOpenFileName, which is exactly what OpenFileDialog already does. Two seams for the same prompt mean a test has to know which one each dialog uses. I'll switch the sheet prompt to OpenFileDialog::getOpenFileName and keep the same caption, start folder and filter. Then I'll drop getOpenFileName from BatchFileChooser and its Backend, leaving only getExistingDirectory and openFolder, and update the class comment to match.

Both files keep a hand-rolled global pointer that falls back to the Qt instance when given nullptr. Since I'm touching both, I'll move them onto a shared Seam holder with replace(), so the reset logic lives in one place. Any code that subclasses BatchFileChooser::Backend and still overrides getOpenFileName will stop compiling, so those spots need a look. The batch dialog test's FakeChooser should implement both backends and register itself with both, then clear both on destruction. The test should still show that the chosen sheet path reaches the dialog.